The task checker runs a due task's actions while it is still marking the task as done, and only then tries to save the table. If the save fails, or the table has no file because it could not be read, a shutdown, restart, program, document or web page has already taken effect, and the task can fire again at the next start. Tasks that come due long after their moment, for example after the machine was off, still run silently as if on time. We want such outside actions held until their new state is on disk. Late reminders should say when they were due, occurrences too late to run should be reported as missed, and the timer should know when the next task comes due.

Today `RunPass` walks the rows, and `CheckRow(view, index, now, settings, ran)` decides whether a row is due through `TaskDueState`. If it is, the row runs its actions on the spot: it shows the reminder, starts the alarm and runs the content action. Its state and next-check columns are updated in the same step. Only after the whole loop does the pass call `SaveTaskTable`, and only when the table is modified and has a file name. A failed write is recorded in `writeError`, but whatever ran has already run. That is harmless for a reminder window. For a power command, a launched program, an opened document or a web page it means the outside effect happened while the on-disk table still says the task is due, so the next start can repeat it.

My fix is to split a run into reading it and carrying it out. I am adding a `TRun` that holds the code, effects, content, occurrence and the prepared `TContentAction`. `RunActions` carries it out. A static `HasExternalEffect` covers power actions, OpenDocument, OpenWebPage and RunProgram. For those codes, `CheckRow` still updates the row's columns but pushes a `TExternal` onto a list instead of acting. The `TExternal` records the row pointer, the index, the old state and next-check text, and whether the row finished. After the save, the pass runs the held entries in table order if the changes are on disk. If they are not, it puts the two columns back, redraws the row, and counts the entry in a new `refused` field while taking it back out of `ran` and `finished`. The row then stays due for the next pass.

I considered an alternative: save before each outside action, or write the table first and only then update rows. Both need more writes or a second pass over the rows. Holding the actions and restoring two cells is cheaper and keeps one write per pass. Reminders without an outside effect can stay immediate, because repeating one is harmless.

There is an edge case where a table has no file name because it could not be read and is protected from being overwritten. The current code just skips the save, so outside actions would run with nothing persisted. I am adding `mustSave` to `TTaskCheckConfig` so that case counts as a failed write. Snooze rows are removed before the save, and `RemoveRows` can delete rows, which moves indices. That is why a held entry keeps the row pointer and finds its current index again before redrawing. I am also keeping the restore limited to state and next check.

The due check now has to give more than a state. It needs the occurrence, a lateness limit and the next due moment, so `CheckRow` will use a richer `CheckTaskDue` result. Occurrences past their limit go into `missed` as `TMissedTask` entries. Reminders run `LateMarkSeconds` (60) or more late get a `dueAt` text passed through `ShowReminder` and `ReminderRecord`. `NoteNextDue` keeps the earliest upcoming due moment of idle rows in `nextDue`, so the timer can wake for it. The new calendar occurrence code replaces `MonthCycleDue`. Daily tasks now move on to the next real occurrence: existing tests that expected 13:00 must now expect the next day.

The tests should pin several things down. Power commands and content actions come after the redraw and write, in table order. Power tasks are set close to now, because they only act within a limited lateness. A failed write, or a missing file name with `mustSave` set, must leave the rows due with `refused` counted and no commands posted. Late reminders must carry their due time, and too-late occurrences must appear as missed.